The calibration dialog should offer, for feeds and media types, exactly what the printer's own description lists, under the description's own names and in the user's language where it has them. "Automatic" should store nothing. A feed saved earlier that the printer no longer has should stay selected but be marked as missing, not silently dropped. Some drivers give several choices the same keyword, as brlaser does with its envelope types, and today each one appears as its own entry. quillora-print's --calibrate should refuse an unknown feed and list the feeds the printer does have, using the description's localized names.

Today the helper that builds the value lists, Values, walks the printer's supported values for an option. For each non-empty keyword it asks cupsLocalizeDestValue for a display name and appends it. It never checks whether that keyword is already in the list. The scheduler can map several of a description's choices onto one keyword; brlaser's three envelope types all become "envelope". So the same keyword comes out more than once, and a box that selects by keyword cannot tell the copies apart.

I want to drop the repeats at the source rather than in the dialog. The same list probably also feeds quillora-print's check and its message naming the available feeds, so fixing it once in Values covers both. The rule is simple: if an entry with that keyword is already in the list, skip it, so the first one and its localized name stand. This uses std::any_of, so I need to confirm that file includes <algorithm>.

There is a second, smaller change. A PPD helper, SlotAt, names a local variable `slots`. Qt defines `slots` as a macro, so that name probably breaks once the code is built in a unit that also pulls in Qt headers. I'll rename it to inputSlot; its behaviour stays the same.

The test should use CUPS's sample generic driver, whose description carries Chinese strings. The feed box should hold "自动" with empty data first, then every source ListMediaValues reports in order, then the stale "gone" marked "（打印机没有此名称）", with "gone" still the current data. The type box should hold only "自动", since the generic description offers no types. The localized name for "manual" depends on what CUPS returns for the test locale, so I'll accept either "Manual Feed" or "手动喂纸". The test should also check that changing BoxTurn changes LabelInsertion's accessible name, and that the upright one mentions the stamp edge. Choosing "manual" and pressing OK should store {0, 0, true, "manual", ""}.

Finally the test runs quillora-print with LC_ALL=zh_CN.UTF-8 and --media-source bar. It should exit non-zero, and its output should say there is no feed "bar" and list "manual (手动喂纸)". That shows the refusal names the printer's real feeds in the description's Chinese. The test file needs <algorithm> for std::find_if.